The finder search tests have grown past what they need to check. Several cases repeat rules that other tests already pin down or that matter little: a dedicated mask scenario, a seed knob on the stamp helper that no test sets, and a long run of parameter-error cases that all exercise the same throw-before-change pattern. The sibling training and results test files are being slimmed in the same way. I want this file trimmed to a leaner set of cases that still covers the search's distinct rules, with its header comment matching what it actually tests.

Today the search test file covers the common-scale consensus, candidates on a rotated and scaled stamp, masks, time limits, stop requests and parameter checks. The `stamp` helper takes an optional `seed` that defaults to 3 and is written into `scene.seed`. MaskHidesCharactersOutsideItsCarePixels renders "S6" with a 200-pixel advance and masks the left half, then expects 'S' found and '6' not found. BadParametersThrowBeforeAnythingChanges runs each bad input through `expectError`, which checks the message and that the result and model count are left alone. Its inputs are an unbound image, an empty window, a mask of the wrong size, a reversed angle range, a zero scale start, an accept threshold of 1.5 and a NaN timeout.

This is a trim, not a behaviour change. The training and results test files are being cut the same way: the edge-spread test goes, and the orderByScore test is folded into the char-result test. So the goal is a smaller suite in which each kept case covers something no other case does. I am not changing the finder itself.

On the helper, every caller of `stamp` in this file uses the default seed, so the parameter is dead. I drop it along with the assignment to `scene.seed`. That means the scene now uses whatever seed `vxTestScene` defaults to, and that may not be 3. The noisy stamp images could then render differently, so the remaining stamp-based tests (the candidate ordering test, TimeLimitsStopRunsButNotTheSearch) need a run to confirm their thresholds still hold. If they fail, that is a reason to keep the seed rather than loosen any expectation.

Removing the mask test leaves the mask parameter tested only by the size-mismatch error. Whether care pixels actually hide characters should probably be covered in the lower-level extraction tests; I still need to check that before I remove it here. If it turns out to be covered nowhere, I keep a smaller version. I also take "masks" out of the file's header comment so the comment lists only what the file now tests.

For the parameter checks, one case per distinct rule is enough to prove the throw-before-change contract. I keep the empty-window image, since it reaches the "Unbound or empty image" message by a less obvious path than a default `Image()`. I also keep the mask-size mismatch, the invalid scale range through `fullTurn(0.0, 1.0)`, and the accept threshold. I express the threshold case as `generous(1.5)` instead of building a `vx_OCExtractRunParams` by hand, because `generous` already takes the threshold, as `generous(0.8)` in the mask test shows. The reversed angle range and NaN timeout cases go. Those validations stay in the finder and are simply untested here; I should make sure that dropping them is deliberate.

What the remaining tests must still pin down is that a bad parameter throws with the exact message and leaves `result.results()` and `m.numModels()` unchanged. The stamp-based ordering and timing assertions must still pass without the explicit seed. After the edit I run the full finder suite to confirm nothing relied on the deleted helper argument.